When an image stores several digests, extraction only checks the first one it finds. A wrong SHA-1 or SHA-256 next to a correct MD5 goes unnoticed, so a damaged image can still pass. Every stored digest should be verified, and any mismatch should fail the image with a CRC error.

Today the shared stored-digest check tries MD5, then SHA-1, then SHA-256, and verifies only the first one that is present. The AFF extract test has cases that store just one digest (MD5 alone, SHA-1 alone, SHA-256 alone) or none. None of them would catch a wrong digest sitting beside a right one. I am changing the check so that every stored, non-zero digest is compared with the data. This probably affects the AD1, L01 and E01 readers too, since they seem to go through the same check. The AD1 expectation that relied on the right MD5 changes accordingly. Digests that are all zeros still count as not stored.

For the AFF test I am adding a case that stores all three digests. Then, for each case and each digest name, I corrupt only that one digest through WrongDigest. The expected result is kCRCError when that digest is stored in the case, and kOK when it is not, because corrupting an absent digest should change nothing. Afterwards I clear WrongDigest, so the existing WrongDigests check still sees a clean set of options.